The doctor check only learns whether a helper program is somewhere on $PATH, not where. That makes it hard to report or check which copy will actually run. The reserved "host" folder name is also hard-coded in more than one place. I want the PATH lookup to give back the first executable it finds. I also want the name the host keeps for its own folder to have a single definition that domain validation follows.

Today onPath walks $PATH, falling back to "/usr/bin:/bin" when it is unset. It tests each folder plus "/" plus the program with access(X_OK) and returns only true or false, so the full candidate it built is thrown away. I am changing it to return std::optional<std::filesystem::path>: the first matching candidate, or nullopt. Callers that write `if (onPath(...))` keep working. Any that assign the result to a bool or return it as one will not compile, because optional's conversion is explicit, so I still need to go through each caller. The header needs the same signature and comment, and its includes should cover <filesystem> and <optional>. The search order stays the same, including the odd case where an empty PATH segment yields "/program". A test should pin down that the first folder wins when two hold the program, and that nothing comes back when the file exists but is not executable.

In domainProblem, the comparison against "host" moves to kHostFolderName, which now sits in UserFolders.h beside the other folder helpers. Comparing std::string against string_view works directly. The error message text stays as it is. A test should still reject the domain "host" and accept names close to it.